The app layer edits device state on the board directly. Turning, removing and swapping a device's draft each mean a willChange call, then manual changes to rot, draft, obj and creationInfo. The "does a turned device still fit" check even rotates the device for a moment and then puts it back. These edits should be owned by the board, so the undo bookkeeping and draft close-down stay correct in one place.

At present TApp reaches into TDevice and TBoard by hand. The menu builder saves device->rot, bumps it by one mod 4, asks posAbleForDraft at the device's current position while excluding the device itself, and then restores rot. The draft replacement path calls willChange("replace device draft") and closes the old draft via onClose. It then nulls obj, assigns the new draft, and in the request-window branch also sets creationInfo. Turning and removing live in performMenuAction and follow the same open-coded willChange-then-mutate pattern. I want the board to expose single operations for each of these: turnedDeviceFits, replaceDeviceDraft with an optional creation info, turnDevice and removeDevice. Each must do its own willChange.

The subtle parts are in the draft replacement. Without a creation info, an unchanged draft must return without marking a change. With an answer, willChange and the creationInfo update happen even when the draft is the same, and only a real draft change triggers onClose and clears obj. The board method has to keep both behaviours. turnedDeviceFits should keep the same position and exclusion arguments, and should probably not leave rot changed. Tests should check that a fit check leaves rot as it was, and that replacing with the same draft but no info records no undo step. They should also check that remove and turn each record one step.